Turning on the Status column makes the list read every registration's uninstall commands before anything is shown, even for rows that are never scrolled into view. That slows the list down. Status cells should read their values only when their rows are drawn. Sorting by status must still give the right order, even before any status has been displayed.

Right now the Status entry in OptionalColumns lists UninstallStringBit | QuietUninstallStringBit as its values. ShownValues therefore adds them whenever ShowStatusColumn is set, so every entry gets fetched up front. The column's own comment says its cells are found as they are drawn, so this eager read is unnecessary. I will give the column no values, include this header so I can use StatusValues, and have the display callback fetch what each cell asks for. The icon already works that way. For that I want a ValuesAsked helper in the list code that returns StatusValues for a status text cell and DisplayIconBit for an image.

Sorting is the edge case. A sort compares every entry's status, and StatusOf reports Fine for any entry that does not hold StatusValues. So ShownValues has to add StatusValues when SortColumn is Status. SortBy also needs to refetch before it sorts. A header click on Status reaches SortByClickedColumn, probably without going through SortBy, so it should fetch StatusValues first. The test should show the column, click its header before any row has drawn, and then check both the sorted titles and the status texts.